The child program used by a test is flaky. Its "still running" check sometimes fires, prints and quits before the event posted to the window has been delivered, so results depend on machine load. The check must reliably run only after the window's event has been handled.

Right now runChildProgram schedules three zero-delay singleShots: one throws a DatabaseError, one clicks the button, and one posts a QEvent::User to the widget. A separate 50 ms singleShot then prints "ainda rodando" and calls quit. The problem is the 50 ms timer. If the child is held up before exec starts, that timer is already due the first time the loop checks timers. It then fires in the same pass as the three zero-delay ones, before the posted User event reaches the widget. So we quit without ever seeing how the window handles its event.

Making the delay longer would only shrink the window, not close it. I'd rather order by the event queue itself. From inside the lambda that posts the User event, I'll queue the print-and-quit with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection. That call is posted after the widget's event, so it is delivered after it however loaded the machine is. I'll leave a comment explaining why a timer won't do. The test should keep checking that "ainda rodando" appears before "fim", with the window's event already handled by then.